The player window is being split into separate parts (library grids, playback control, info panel, engine), so playback can be exercised without building the whole window. The player tests still read playback state straight off the window's fields. One test also rebuilds the saved record by copying, field by field, the order the window writes its settings. Both break as soon as the internals move. Separately, no test covers the volume the user actually sets: when it is dragged on the volume bar, it must come back at the next start, both in the engine and on the bar.

Today the player tests treat `PlayingId`, `Started` and `PlayingList` as plain fields on `Player`. With playback moving into its own part, those are no longer data that `Player` owns. They probably become read-only queries that the window passes through to the playback control. So the construction test should call `PlayingId()`, `Started()` and `PlayingList()` and keep the same expectations: -1, not started, and no list. The playback tests are being moved onto a small rig of parts with the same accessors, and this file should read the state the same way.

The more fragile spot is the test where a column layout is refused. It writes a record by hand: placement, file and folder selectors, splitter, volume, then one layout per track grid. That is a second copy of the serialisation order, and it drifts whenever `Serialize` changes. What the test needs is a well-formed record whose track-grid block holds a layout for other columns. I can get that from the real record instead. I take `Record(player)`, confirm there is exactly one track grid, and check that the record ends with that grid's `StoreLayout()` written as a text block. Then I splice in the playlists grid's layout in its place. A small `Block` helper in the fixture encodes one string the way the stream writes it. The suffix check matters: if the layout block ever stops being last, the test fails loudly instead of corrupting some other field. The rest of that test, loading the record and expecting every default back, stays as it is.

The common setup of database, temp dir and session is moving into a shared library fixture. `PlayerTest` derives from it and keeps only its own helpers, so `dir.File(...)` still works for the config path.

The new behaviour to pin down is volume persistence through the real control, not through `SetVolume`. The existing round-trip test covers placement, splitter and volume, but it doesn't go through the bar. I'll show the window, wait for it to be exposed, and press the left button at the middle of `player.volume`. The bar acts on the press itself, so the engine should already read about 50 before the release. I allow a tolerance of 1 because the centre pixel won't map exactly to 50. After the release, I record the engine's volume as the chosen value and store the config. A fresh `Player` must start at 100, which shows the load is what changes it. After `LoadConfig`, both `Engine().GetVolume()` and `volume.Get()` must equal the chosen value.

Checking the bar as well as the engine is the point. Once the window is split into parts, it would be easy to restore the engine's volume and leave the bar showing its default. The window has to be shown for the mouse events to land, and the first player is scoped so it is destroyed before the second one loads, much like a real restart.